The compound assignment operators on both `TBits` variants (`&=` and `|=`) are each packed onto a single line with several statements. This breaks the project's formatting conventions and makes them harder to read and step through in a debugger. They should be reformatted to one statement per line. Behaviour must stay exactly the same, including `constexpr` and return-by-reference.

There are two `TBits` layouts. One holds a single word `v` and the other holds a `lo`/`hi` pair. In each, `operator&=` and `operator|=` are written as one-liners that combine the member update(s) with `return *this;`. The neighbouring `operator&`, `operator|` and `operator~` are single-expression one-liners, and those are fine. The compound-assignment bodies have two or three statements, though, and a formatter that allows short functions on one line only when the body is a single statement would split them. I am making the code match that style by hand so that a formatter run leaves these lines alone and breakpoints can land on each statement.

This is purely a whitespace and layout change. The operands, their order (`lo` before `hi`), the `constexpr` qualifiers and the `TBits&` return all stay as they are. `Shift` and the one-expression operators look like they already fit the style, so I leave them. Because no semantics change, no new test is needed. The existing tests for the bitwise operators should still pass unchanged. If any exist, it is worth confirming that they cover `&=` and `|=` on the wide variant for both halves, so I know nothing was dropped while splitting the lines.